The hook that plug-ins override to format a parameter value as display text has a vague name that reads like a getter, so effect authors should see it named as a conversion, valueToText. Separately, the transposer's per-note bookkeeping should be plain per-note, per-channel tables. Behaviour must not change.

Right now MidiEffect declares a pure virtual valueText, and parameterText calls it after the parameterInRange check. The transposer, the probe, a meter-style effect and a test double all override it. Renaming it in the base class breaks every override marked override at compile time, so I have to update each of them. I'll also grep for any other subclasses.

In TransposerEffect, routes is an array over notes and channels of a small NoteRoute struct holding sounding and outputNote. I'll split it into two parallel arrays, soundingFlags and outputNotes, with the same indexing, and drop the struct. startNote, endNote and the panic handling, which clears the sounding state for every note on the message's channel, all just switch to the new arrays. The masking with 0x7F and the clamping to the range 0 to 127 stay as they are. Tests should pin down four things: a note-off uses the note recorded at note-on even after the shift changes; a repeated note-on is dropped; All Notes Off lets the next note-on through; and text formatting is reached through parameterText.